MenuFrame::GetItem currently indexes straight into the item list with whatever index it is given. An out-of-range index, such as a stale selection after items are removed or a -1 "no selection" value passed through, reads past the array silently and fails somewhere unrelated later. Every other bounds mistake in the menu widgets goes through the menu assertion machinery and names the failing condition. GetItem should do the same: a bad index should stop right there with a clear assertion message. The header should document that behaviour. While touching these files, their formatting should be brought in line with the project's line-length style.

Right now GetItem is an inline accessor in the MenuFrame class declaration that returns items_[index].item with no check at all. The rest of this widgets file already has a local MENU_ASSERT macro. It expands to __AssertionFailure with kWidgetsSource, the line number and the stringified condition, so a failure names the file and the exact test that went wrong. GetItem is a public entry point that callers feed indices from selections and loops, and it skips that safety net completely. A negative or too-large index gives undefined behaviour instead of a diagnosis.

The cause is mainly where the function lives. MENU_ASSERT and kWidgetsSource are defined inside an anonymous namespace in the .cpp, so the inline header version cannot use them. I could write a separate assert in the header, but then the message format and the source-file label would drift from what every other check in this file reports. Moving the body out of line and into this file, next to GetDummyMenu, keeps one assertion style. The cost is a function call on a trivial accessor, which doesn't matter for menu code.

The condition I want is index >= 0 && index < GetNumItems(). I use GetNumItems() rather than items_.size() so the bound matches what callers see and there is no signed/unsigned comparison. I should probably confirm that MenuFrame's GetNumItems reports the items_ count and not something that could lag behind it during RemoveItem or Clear. If it forwards to the dummy menu, the two should agree after every mutation, but that needs a look. Both edges matter: index == GetNumItems() must fail, and so must -1, which is the value most likely to slip through from a "nothing selected" state. Because MENU_ASSERT stringifies the condition, the message will read exactly "index >= 0 && index < GetNumItems()". I'll put that text in the header comment on the declaration so callers know the contract without opening the source.

Beyond the header declaration, nothing else needs to change functionally. Callers already passing valid indices behave the same. Any caller that relied on out-of-range reads was already broken, and it will now surface. It's worth a quick look at callers that loop over items while removing them, in case one of them reads an index after a removal.

The rest of the work is mechanical reformatting to the column limit in this file and the text prompt file. That means rewrapping the MENU_ASSERT_TEXT backslashes, joining SetCell and SetPosition onto single lines, expanding the one-line switch cases in GetBorderedItem into separate case/statement/break lines, and reflowing the border_factory_ ternary and the HandleActions if body. None of this changes behaviour, and it keeps the next real edit from dragging unrelated whitespace along with it.

A test should build a menu with a few items and check that GetItem returns the right item at 0 and at GetNumItems() - 1. It should then check that GetItem(-1) and GetItem(GetNumItems()) each trigger the assertion failure with the condition text above. It should also check that, after RemoveItem or Clear, an index that was valid before now asserts instead of returning stale data.